Converting between IPv4 prefix lengths and dotted-quad subnet masks is written out separately in several places: the ONVIF scan listing, another listing path, the command-line tool, and the device changer. The copies differ in small ways, so they risk drifting apart. We want one shared, tested conversion in both directions that all of these callers use.

In this file, OnvifScan::toListed fills the subnet mask field through a local helper, maskOf. It returns an empty string outside 0 to 32, special-cases 0, and otherwise shifts all-ones left. Another listing file has an identical maskOfPrefix. The reverse direction also exists twice, with different logic. The command-line tool uses popcount. OnvifDeviceChanger::prefixOfMask uses __builtin_ctz and a protocol check. The subnet-reach module already has maskOf and ipv4Text, so I am putting maskText and prefixOfMask in the VexoTool namespace there. The reverse check then becomes popcount plus a comparison with maskOf(prefix), which handles 0 without a special case. That choice drops the compiler builtin in favour of std::popcount.

Here I include subnetreach.h, delete the local maskOf, and call VexoTool::maskText. The other callers switch the same way, and the changer's static method goes away. The tests should pin round trips at /0, /1, /24, /31 and /32. They should also reject a non-contiguous mask, the three-part short form, text that is not an address, and an empty string.